The updater's local server listens on 127.0.0.1, but loopback does not separate the users of a machine. Any other account on the same host can connect, get a welcome, and make our user's session download a package into our Downloads and open it as us. The server should serve only connections whose other end belongs to the user running it. Anyone else should be closed without a welcome, and the refusal should be logged. Our own user must still be greeted as before.

Today HVUpdateServer::didAccept takes every pending QTcpSocket, wraps it in an HVUpdateServerConnection, stores it in connections_, and the client gets the welcome. The class comment already says that whoever reaches the port can make the machine download and open a package. Binding to 127.0.0.1 only keeps other machines out, not other users of this one. A token or handshake would add protocol changes. The kernel already knows who owns the peer socket, so I check that at accept time instead.

For every accepted socket I ask a loopback peer-owner lookup for the uid behind the (peer address, peer port) and (local address, local port) pair, and compare it with geteuid(). If the owner is unknown or differs, I log "[SRV] refused a connection of uid N" or "... of an unknown owner", abort the socket, deleteLater it, and move on to the next one. It never enters connections_. An unknown owner is refused as well, because failing open would defeat the point. The refusal goes through updaterlog::error and is not a server failure, so onFailure must not run. The header comment needs a sentence describing the new rule.

The test has to run a real client as another uid. That needs root and setpriv, so it skips otherwise. A bash /dev/tcp client reads up to 8 bytes. Run through setpriv as 65534 it must read nothing, and the log must name uid 65534. Run as ourselves it must read exactly "welcome|", and failed_ stays false.